The frame-chain code still offers two operations nobody needs any more: AppendMirror, which extends a chain with copied frames taken backwards, and ReverseChain, which flips a chain's order. Both are probably unused now. Carrying them means dead code to maintain and tests to keep green for behaviour nothing relies on. I want both operations gone from the chain module, along with their tests, while the rest of the chain behaviour and its tests stay as they are.

The ChainTest fixture currently has two tests for these operations. AppendMirrorTakesFramesBackwards checks that a three-frame chain extended to 5 reads 1, 2, 3, 2, 1 and extended to 6 reads 1, 2, 3, 3, 2, 1. It also checks that the final copy is named "Copy of f1", that copies are linked both ways, and that a total of 1 leaves a one-frame chain alone. ReverseChain checks that a single frame comes back unchanged with null links, and that reversing from any frame of a three-frame chain yields 3, 2, 1 with consistent prev and next pointers. Once the functions are deleted, these tests would no longer compile, so they go together with the functions rather than being left behind.

I am deleting the functions instead of deprecating them or keeping them behind a flag. Keeping them would preserve exactly the maintenance cost I am trying to drop. Before that, I still need to search for remaining callers, such as menu or command handlers, and remove the declarations and definitions from the chain sources. I also need to check whether fixture helpers like LastOfChain or CountChain are used only by these two tests. If they are, they become unused and should probably go too. NewChainRefusals and the other remaining tests in the fixture are untouched. They should still pass, which confirms that building, copying and discarding chains is unaffected. No new test is needed, because the change removes behaviour and does not add any.